The test helper that builds a 3D view section can only produce a colour table holding all four of Min, Max, FullMin and FullMax. Tests need sections whose colour table holds any chosen content, such as missing or malformed entries, so the parser's handling of incomplete tables can be exercised.

Today colour_table_section takes four doubles and writes the whole thing inline: the opening 3DView and property-set tags, the Min/Max/FullMin/FullMax elements, and the closing tags down to End3DView. A test cannot drop an element, reorder them or put in bad text without copying that wrapper by hand. So I will split it. One overload takes the raw inner lines as a string and wraps them in the fixed opening and closing tags. The existing numeric overload formats its four elements into a stream and passes the result to the new overload. Its output stays byte-for-byte the same, so current callers are unaffected.

I prefer an overload on the same name to a separate builder or a set of optional parameters. Optional fields would not allow malformed or extra entries, and raw lines allow anything. The caller supplies trailing newlines itself, since the wrapper adds no newline before </ColorTable>. The declaration in the support header needs the new signature and an updated comment. Tests for partial tables, for example one holding only Min and Max, can then use it.